When a device dialog rehearses a procedure over simulated devices on a fake clock, its step timer still waits the full intervals the steps ask for. Those runs crawl along in real time. Let such rehearsals drive the timer a chosen number of times faster, and leave normal runs unchanged.

Right now DialogueAppareil::Minuterie hands intervalleMs straight to LeMinuteur.setInterval on the window side. A rehearsal against simulated devices therefore waits exactly as long as a real one, even though nothing physical needs the time. I want a speed-up factor on the dialog that the rehearsal setup can set. An integer member Acceleration defaults to 1 and divides the interval inside Minuterie. That is the one place the interval is applied, so the steps and the worker never learn about it and keep asking for real durations. The setter clamps anything at or below 1 to 1. That stops a zero divisor, and it blocks negative or fractional-like values that would slow the run down or invert it.

Integer division can shrink a short interval to 0 ms. A zero-interval QTimer fires as soon as the event loop is idle, and I believe a fake-clock run can live with that. The Acceleration member is probably meant to be written once before the run starts. Minuterie reads it on the window thread, so changing it in the middle of a run still needs a look. A test should check that the default leaves intervals intact, that factors below 2 act as 1, and that a factor of 10 turns a 1000 ms request into a 100 ms timer interval.